Sending captures to the Trash, whether one batch from the library or every capture with a deleted project, keeps no record while it runs. If the app crashes partway, the next start cannot tell what a cut-short step had already put in the Trash. Capture renames and project-folder renames are already journalled, but each writes the entry, renames, and undoes the entry on failure in its own copy of the same logic. I want recycling journalled before anything is trashed, and both renames to follow one journalled path, with the same messages they give today.

Today `capture_rename` does everything inline. It checks and cleans the typed name, keeping the extension, and holds the file in flight. It reaches the capture through its held folder and waits for the file to stand still. Then it starts a `RenameEntry`, calls `move_file_no_replace` and maps raw errno values (EEXIST, ENOENT, anything else) to messages, dropping the entry itself on failure. After that it syncs the folder, works out the new id, notes the move and rekeys the records. The entry is dropped only once metadata has flushed and the rekey succeeded. The project folder rename repeats the journal-then-rename-then-drop sequence. `captures_recycle` journals nothing: each item is checked and trashed in turn, so a crash midway leaves no trace for the next start.

The journal is moving to a general `JournalEntry` that can carry trash entries (`JournalledTrash`, with path and folder flag) as well as renames. A `rename_with_journal` call writes the entry and performs the no-replace rename. It hands back either the entry or a `RenameRefused` that says whether the journal write or the rename failed. Probably it drops the entry itself when the rename fails, which is what both callers did by hand. I'll check that before relying on it. Using it here means the errno mapping becomes comparisons of `std::error_code` against `std::errc::file_exists` and `no_such_file_or_directory`. A refused journal write keeps its plain OS text, as before.

While doing that I'll break `capture_rename` into three pieces. `path_renamed` returns the new path or the refusal sentence. `rename_capture_file` waits for the file, renames it through the held folder and syncs. `follow_renamed_file` computes the new id, rekeys and drops the entry only after a clean flush. The reach stays in the caller, so the held folder outlives the read of the new id. `release_library_guard` now sits once after the `if`, instead of once in each branch. A failure from following the records is returned after the guard is released, as today. Renaming to the same name still journals nothing.

For recycling, I write one entry listing every capture about to go, after the batch is sorted and before the first item is trashed. I drop it after the loop, once records and collections are updated. If the journal can't be written, nothing goes to the Trash. Each pending item gets a failure line built from `recycle_failure_reason` on the journal error, and `to_recycle` is cleared so the loop does nothing. Failing item by item, rather than failing the whole command, fits how the batch already reports partial results. Items that fail their own later checks still leave the entry in place until the end, which is harmless because the entry only says what might have gone.

Project deletion needs the same treatment: journal the captures (unless kept) and the folder itself before anything is trashed, then drop the entry afterwards. The project rename also moves to `rename_with_journal` and holds an `optional<JournalEntry>`. The journal format gains an optional `writtenNs`, which older entries lack. Whatever replays the journal at startup must understand trash entries, and that code still needs a look.

Tests should pin down several things. A journal write failure during recycle leaves every file in place and lists each as failed. After a successful recycle the journal is empty. A simulated crash after the first item leaves an entry naming the batch. A rename onto an existing name still says it already exists, and a rename of a vanished file still says not found. A rename whose records fail to save keeps its entry.